The RAII wrappers for the brush and the COM apartment go through late-bound wrappers that look up DeleteObject, CoInitializeEx and CoUninitialize at run time. If a lookup fails, those wrappers either do nothing or return E_NOTIMPL, so a brush can leak or COM is silently never set up. The wrappers should call these system functions directly, with no run-time lookup in between.

Right now BrushTraits::close calls delete_gdi_object, and ComApartment calls initialize_com and uninitialize_com. All three are declared in system_functions.h and fetch their entry point from ole32.dll or gdi32.dll through system_function. These functions exist on every Windows the program runs on, so the indirection adds nothing. The fallback is also worse than a hard link: a missing DeleteObject turns into a quiet no-op, and a missing CoInitializeEx turns into E_NOTIMPL, which the destructor's SUCCEEDED check then quietly skips over.

I will call DeleteObject, CoInitializeEx(nullptr, model) and CoUninitialize directly and drop the include. Only the ComApartment result and pairing logic stays as it is. The late-bound helper keeps just the DPI, DWM and temp-path lookups, which really do vary by OS version. That means the brush, COM, CoTaskMemFree and ShellExecuteW wrappers leave that file. Their callers, such as CreateSolidBrush in the window code and CoTaskMemFree in the message handler, switch to direct calls at the same time. The build will now need ole32 and gdi32 linked. A test should check that a failed CoInitializeEx still skips CoUninitialize, and that a null brush gets no delete call.